The progress bar sources follow a formatting style that differs from the one the project wants. References and pointers bind to the type (`const PropertyStore& store`), trailing comments use two spaces, and a few calls in the property-loading code run past the line length everything else keeps to. The control's header, its implementation and its load tests all need to be brought in line with the project style. Behaviour must stay exactly the same. The goal is that a style check produces no changes and that later diffs show only real edits, not formatting noise.

The property-persistence code for `ProgressBar` attaches `&` and `*` to the type. This shows in the `load` helper's signature (`const PropertyStore& store, const char* key, const QVariant& defaultValue`), in `UserControl_ReadProperties` and `UserControl_WriteProperties`, and in the lambdas that take `const QString&` and `const CaptionFont&`. The closing `}  // namespace` has two spaces before the comment. Two of the `load` calls in `UserControl_ReadProperties`, for "RoundedValue" and "Orientations", are written on one line that is longer than the rest of the code allows. The header, the setter implementations and the load tests use the same habits.

None of this is a bug. The problem is that this code does not match the style the project is settling on. That style puts `&` and `*` against the name, uses one space before a trailing comment, and wraps at a fixed column. Because the code currently disagrees with the style, any run of the formatter rewrites it, and those rewrites get mixed into unrelated changes. So the fix is to run the project's formatter over these files once and accept its output. I don't want to adjust spacing by hand. A hand pass would drift from what the tool produces, and the next automated run would reformat everything again.

The reformat has to cover the header, the implementation file with the constructor and setters, this persistence file, and the load tests together. Then the declarations and definitions of things like `setText`, `setTextFont`, `UserControl_ReadProperties` and `GradientTwoColour` match one another textually, and the whole tree is clean in one step. In the constructor, the formatter joins the `: QWidget(parent)` initializer onto the signature line. In some of the test's `INSTANTIATE_TEST_SUITE_P` cases, it puts the case name, the design map and the lambda each on their own line. All of that is layout only.

The thing I care most about keeping is the order of the `load` calls. Max has to be read before Min and Value so that those two are clamped against the loaded range, and the comment in `UserControl_ReadProperties` says so. A formatter only wraps lines and never reorders statements, so that holds. Wrapping the "RoundedValue" and "Orientations" calls moves their lambdas onto a continuation line but keeps the same arguments in the same order. The `Text` default of `displayName()` and the `TextFont` default taken from `ambientFont()` are untouched. The `WriteProperties` body still binds `props_` to a const reference before it writes the keys. No identifier, literal or default value changes. The odd `PBSCustomeColor` spelling stays as it is, since it is a stored key name.

For testing, the existing `LoadTest` cases should pass without any edits to what they assert. These include key case-insensitivity, clamping Value and Min against a loaded Max, and skipping unconvertible values. Nothing new needs a behavioural test. What is worth pinning down is that running the formatter again over these files leaves them unchanged. That would catch the code drifting back to the old style.